Exporting the harvested companies only produces a CSV. When that CSV is opened in Excel, long IDs, mobile numbers and landlines with a leading zero are turned into numbers, and cells that start with "+", "-" or "=" are read as formulas. Users want the save dialog to offer an Excel workbook as a second file type, next to the CSV. The export should write a workbook whenever that type is picked or the name ends in .xlsx, so every cell keeps the grid's exact text. For this, the save dialog has to report which file type the user chose, not just the path.

Today `QtShell::saveFile` returns only an optional path. It turns the "Name|*.csv|" pairs into Qt filters of the form "Name (pattern)" and loops until the user accepts a path whose folder exists. A Qt test in this file checks that result against `std::nullopt`, and a Ui test checks it against a path string. Nothing tells the caller which filter was active, so `Results::exportCsv` cannot tell "Excel workbook picked, name typed without an extension" apart from a plain CSV request.

I'll make `saveFile` return a `window::SaveChoice` holding the path plus the index of the picked filter. The index has to come from `dialog.selectedNameFilter()`. The shell's comment says that with the patterns hidden, Qt 6.4 reports the picked filter by its bare name, not by the full "Name (pattern)" string. So I keep a parallel `names` list and take the larger of the two `indexOf` results, with a floor of 0. Comparing against only one form would break on one Qt version or another. Returning a filter index rather than an extension keeps the shell agnostic about what the types mean. `exportCsv` then treats filter 1, or a name that `isWorkbookName` accepts, as a request for a workbook. The fake driver in the Ui tests has to hand back a `SaveChoice` as well. The existing worker-thread test now expects filter 0.

In this file, the cancel test's variable and its nullopt comparison change to the new type. I also add a test that opens a real `QFileDialog` with two GBK-encoded types. It asserts the name filters Qt sees, which are the UTF-8 name followed by the pattern in parentheses. It then picks the second filter, selects "out.xlsx" and accepts. The choice must equal the temp folder plus "/out.xlsx" with filter 1, which pins down the name-versus-full-string matching.